The file-writing helpers (atomic write, locked append, and running work under a record's lock) report success as a bool and put the error in a separate out-pointer. Every caller has to keep the two in step by hand. The lock wrapper in particular forces callers into awkward lambdas that copy errors back and forth, and a caller can ignore or drop a failure without the compiler noticing. Writers should instead get back one result that carries both the I/O error and any unencodable text, and discarding that result should draw a warning.

Today writeFileAtomically and appendInPlace return bool and fill an optional IoError pointer. underRecordLock takes work of the form bool(IoError *) plus its own IoError pointer. The worst spot is WiederholungsDatei::schreiben. It builds a local WriteResult, passes a lambda that calls zusammenfuehrenUndSchreiben(result), copies result.io into the lock's error slot, and also hands &result.io as the outer error. That one field is written from two directions, and the bool return is thrown away. PupilFile::create and mergeAndWrite do a smaller version of the same juggling. The cause is the two-channel convention. WriteResult already bundles io and unencodable, so the write helpers and the lock wrapper should speak it directly.

The cheaper alternative is to keep the bool/pointer pair and just add [[nodiscard]]. That still leaves the duplicated state and the lambdas. So writeFileAtomically and appendInPlace will return WriteResult built from their failure. underRecordLock will take a WriteResult() callable and return WriteResult, also [[nodiscard]]. underLockFile keeps its pointer interface, so inside underRecordLock I adapt. A local lambda stores work()'s result, mirrors its io into the pointer and returns ok().

The edge case is telling "work failed" apart from "work never ran". When underLockFile reports not done while the captured result is still ok, the work presumably never ran because the lock was not had. In that case the lock error goes into result.io. When the work did run and failed, its own result wins, so unencodable text is kept. The fallback for folders without lock files stays as it is. A busy record returns Locked. A record with no lock, or one that cannot be opened to be locked, still runs the work.

Callers change with this. zusammenfuehrenUndSchreiben becomes a WriteResult-returning function. It updates m_aufPlatte and m_ungeschrieben only when the write is ok, so schreiben shrinks to a single call. appendUnderRecordLock, create and mergeAndWrite read .io from the returned value. zusatzeinstellungenSchreiben now assigns the returned result and no longer passes error into the writes. It still needs a look to confirm the final ini write's failure reaches its result. The headers stop including writeresult.h directly, presumably because fileio.h now brings it in. Marking apply, aendern and schreiben [[nodiscard]] may surface other ignored results that need a look.

Tests should cover three cases. A record held locked past the wait must yield Locked without the work running. A failing work under the lock must return its own io and unencodable unchanged. A failed atomic write must leave the file's on-disk state untouched.